The journal records individual writes and their results, but it does not record the job they belong to. Today you cannot tell from the journal which boards a run meant to touch, what options it ran with, or whether it finished or was cut off by a kill or a power cut. Boards that were refused or only rebooted leave no trace at all. I want every writing or rebooting job to be journaled as a job: a line for the job before anything is sent, a line for each board it reached, and an end line. That makes "retry --job" and per-job history possible. A write job whose journal entry cannot be made must not send anything.

Right now BoardJobs only talks to the journal per write. In writeDecided it calls recordWrite with the board, who asked, the config read back, and the frame. If that returns no id, the task fails with Reason::NotJournaled and nothing is sent. In taskDone and cancel, recordResult is called with the write's id. A task that never reached a write has no journal line: a refusal, a board with no base, or any reboot. The journal also has no record of the job itself, its boards, options, or whether it ran to the end. The new journal format keys everything on a job id: a job line, write lines carrying the job, result and board lines, and an end line. BoardJobs has to produce those.

I'll store the job id the journal hands back on Job. I'll write the job line in startWaves, after the tasks are sorted and before nextWave, but only when the run is not a dry run, because a dry run sends nothing. A new journalJob builds a JobRecord from the options (by, force, verify, the failure limit, reboot wait, undoes, undoesWrites, retryOf) and from each task's board. For write jobs it also takes from the WritePlan what the job does. A change records the change and its base. Apply and replace record each board's source, and replace also records takeMac. Undo records only its name. A reboot job is just "reboot" and the board list. An empty task list journals nothing and goes on as before. The id is copied into the summary so the report can print "job J:" and put it in the JSON.

When beginJob fails, I could fail the whole job at once or mark every board. I'd rather follow the rule writeDecided already uses: a write that cannot be taken back is not sent. So the first board fails with NotJournaled and the reason text, it is reported, and journalFailed is set. The waves then continue from index 1 on a zero-delay timer, guarded by the generation check so a cancelled or replaced job is left alone. The existing journalFailed handling should then stop the rest, though I still need to check that path. A reboot is different: it changes no memory that a retry could write twice. So it keeps going with only summary.journalProblem set, and the report tells the user that retry --job cannot find the job.

Every per-task call now carries the job id. recordWrite takes it first. recordResult takes the job id and the board. In taskDone, a task with no write id but a live job id gets recordBoard, so refusals, missing bases and reboots each leave one line, as the format comment asks. cancel also passes the job id to recordResult. Boards the job never reached get no line, which matches "boards it never got to have none".

In end, before filling in the summary, I call endJob with the id, the summary, and stoppedBy. If that fails, I put its reason into summary.journalProblem, but only if no earlier journal problem is already recorded there, so the first cause is the one shown. A job with no id skips this, so a job that was never journaled gets no end line. Other files have to change with this: the Journal API with the job id parameters, beginJob, recordBoard and endJob; JobSummary with jobId and journalProblem; and the report output.

Tests should cover the following. A write job writes its job line before the first frame, one line per board reached, and an end line with the counts. When beginJob fails, the first board is NotJournaled, nothing is sent, and the rest stop. A reboot whose beginJob fails still reboots and reports the journal problem. A refused board gets a board line. A dry run writes nothing. An endJob failure shows up as the summary's journalProblem.